Drawing small curves and text through the solid step path is slower than it needs to be. Almost every step there moves only to an adjacent pixel, yet each one pays for a full general line draw. I want these cases faster, with exactly the same pixels produced.

In DrawSolidSteps, when both ends of a step fall inside the canvas, I fetch the bits and call SolidLine<Mode> from pos to s. Otherwise the step goes to DrawSegment. For small curves and glyphs, most steps go to a neighbouring pixel, horizontally, vertically or diagonally. That means the general line setup runs for what is really a single pixel write. SolidLine probably leaves out the end point, since the next step starts there. So a one-pixel step should touch only pos, and I can write it directly with Plot<Mode> at bits + pos.y * stride_ + pos.x.

I test for a neighbour by Chebyshev distance, the max of |dx| and |dy|, being exactly 1. This covers diagonals as well as straight moves. A zero-length step has distance 0 and still goes to SolidLine, so its behaviour does not change. Longer steps are also untouched. The bounds check already covers pos, so the direct plot stays inside the buffer. I still need to confirm that SolidLine really skips the end pixel for every Mode. If it does not, the shortcut would drop a pixel. A test should render curves and text in each mode and compare the output pixel for pixel against the line-based result. It should include diagonal single steps and zero-length steps.